An in-place Apply on a track table is slow and memory-hungry. It converts every imported row up front and keeps source and pixel values beside the rows. We want those rows to keep only their imported values and have their shown and pixel values worked out from the Apply's own arithmetic when asked, to the same bits. Rows that leave the table must still carry exactly what they showed: copied, taken or swapped into a row block, or cloned with the table. Undo and paste must not depend on a rule that may have changed since.

Today copyRows and takeRows hand each row to appendRow as it is stored, with keptPoints(r) for its points. swapRows exchanges the stored row with the block's row directly. clone carries over m_shownToSource and the other state. Once a row can hold its imported values and carry the ByRule bit in its source byte, that stored form means nothing outside the table, because the rule lives on the table. A block's rows may come back after the rule has been replaced. Handing them over as stored would make them show different numbers, or break if no rule is set.

So the rows must be settled whenever they cross into a block. In copyRows and takeRows I build a settledCopy of the row, which has the shown values written in and ByRule cleared. It is filled with a local RowPoints holding the imported and pixel values. For a rule row those points go to appendRow in place of keptPoints, since the kept entry means nothing for such a row. takeRows must rehome and subtract marks on the taken copy, not on m_rows[r]. In swapRows I call settle on the table row first, so that the row going into the block is concrete. The row coming back is already concrete from when it left.

An alternative is to give each block the rule as well. But the block lives on, and the table's rule can change before the block returns, so storing concrete values is simpler and exact. clone is different: the copy keeps its ByRule rows, so it must share m_shownRule. A test should copy, take and swap rule rows, replace the rule, and check that the block's shown values and points match what was shown before. Cloned rows should show identically.